The deep-link plugin's query for the last link received answers in page-call form, a JSON value that is either a string or null. It also carries the page command name itself. That ties a platform-neutral piece of state to one way of exposing it, and callers written in C++ have to unpack JSON to learn something simple. The plugin should report the current link as an ordinary optional string, and leave the page-facing answer to whatever code routes plugin commands.

Right now DeepLinkPlugin::current() takes current_mutex_ and turns current_ into Json. It yields Json(*current_) when a link has been recorded and Json(nullptr) otherwise. The class also declares GET_CURRENT_COMMAND, "plugin:deep-link|get_current", which means the plugin knows how the page reaches it. Dispatch is moving toward a shared place: the GTK IPC scheme now builds an Invoke from an InvokeRequest and calls plugin_commands::carry_out. So the JSON shaping and the command name belong there, not in the plugin.

The member is already an optional string, so current() can hand back a copy of current_ under the lock. That is simpler than inventing a new wrapper type, and it keeps the "nothing yet" case distinct without going through null. I drop the command constant and change the header comment to say nullopt. Whoever answers the page command will probably need to do the Json(nullptr) versus string mapping itself, and I still need to check where that lives now, likely in plugin_commands. Any other caller that compared against Json also needs a look.

The tests keep their meaning and switch their expectations to std::nullopt and std::optional<std::string>. They should still pin down the following. Nothing is current before delivery, or when a launch has no links. The last link across deliveries wins, including the mixed-case "KOVARUNE://x" chosen from a later launch. A launch with no links leaves the previous value alone. With no schemes nothing is ever a link. The recorder still sees only one event, because later launches reach the shell only by hand-over.